In the browser build, the game's steps are driven by the browser's repaint callback rather than by when the game wants them. A frame that starts late in its tick finishes in the next tick and delays play. The web build should step when the game's next step is actually due, the way the desktop pump wakes at the tick.

Today `main` registers `Step` with `emscripten_set_main_loop_arg` at fps 0, so the browser calls it before each repaint. Repaints are not lined up with the game's waits, so a step can begin well into a tick and spill into the next one. The desktop pump instead wakes when the wait ends. To match that, I schedule each step myself with `EM_TIMING_SETTIMEOUT`. The first step uses a 0 ms delay, and after every ordinary step I set the timeout to the window's `MillisecondsToNextStep`. That value comes from `WindowHost::MillisecondsLeft` and is clamped to 0 when the step is already due.

Some waits have no deadline, such as a screen or a held pause, which only an event can end. For these `MillisecondsLeft` returns -1, and the window falls back to `kIdleStepMs` so that events still get polled. I leave the hold and cancel branches untouched: they stop the loop, so no timing is needed there. A test should check that a waiting step is reported at its wake time, a death at its due time, after-frame and leaving at 0, and a screen or pause at the idle interval.